The headless backend cannot stand in for a multi-monitor desktop. It reports one screen at one pixel density, with no way to lay out several monitors of different densities or to signal that screens came or went. Tests also have no way to move or resize a window the way a window manager or the user dragging its frame does. Code that gives per-monitor DPI, adjusts when a window crosses onto a denser monitor, or reacts to display changes therefore cannot be exercised without real hardware. The headless backend should be able to simulate all of this.

Today the headless backend keeps a single `screen_` size and `pixelsPerInch_`. `ScreenSize()` returns `screen_` directly, and the backend offers nothing beyond that. The backend interface is gaining `Monitors()`, and both the Win32 and X11 backends enumerate real displays. The winapi layer is starting to track a per-window dpi and to send WM_DPICHANGED when a top-level window lands on a monitor of another density. For headless tests to drive any of that, the backend needs a monitor list it can be told about, and a way to move a window from outside the application.

I keep a `monitors_` vector with the primary first. When it is empty I keep the old behaviour: `Monitors()` reports one monitor spanning `screen_` at `pixelsPerInch_`. When it is not empty, `ScreenSize()` becomes the primary monitor's size, which matches what a system reports. `SetMonitors` works out the extent as the largest right and bottom edges. If that reaches past `screen_`, I grow the composed screen so drag outlines across all monitors still fit. That means reallocating `outline_` at the new width and copying the old rows in stride by stride; a plain resize would shear the rows. The screen never shrinks, so existing outline data stays valid.

After laying out the monitors I post a ScreenChanged event. `Remove` currently drops window-less pending events other than Wake and TimeChanged. ScreenChanged has no window either, so it must join that exception list, or destroying any window would silently discard a pending display change. The Win32 side coalesces duplicate ScreenChanged posts. Whether headless needs that too can probably wait.

`MoveByWindowManager` sets the window's `bounds_` and posts a Moved event carrying the rect, the way a frame drag arrives. Tests should check several things. `Monitors()` falls back to one full-screen monitor when the list is empty. `ScreenSize()` follows the primary monitor. A monitor placed beyond the screen grows the composed screen without corrupting outline rows. ScreenChanged survives a window's removal. Moving a window onto a denser monitor through `MoveByWindowManager` should make `GetDpiForWindow` change, and a WM_DPICHANGED should arrive.